The server now requires a password on every login and, by default, hashes it at interactive cost and limits new accounts and pending logins per address. The fuzzing harness would stall on that cost and those limits, and its login requests carry no password. It should keep covering login paths fast.

The harness builds its server options with a fixed seed, the manual clock and a zero tick. Those options carry the production account defaults: interactive password cost, a new-account burst limit, and at most 32 pending logins overall and 2 per address. Every fuzzed connection comes from one address, so it would hit those limits, and each hash would eat the fuzzing budget. I call RelaxAccountChecksForTests() on the options, as the other fixtures, the benchmark and the soak test do. Tuning individual fields here instead would drift from those fixtures.

The login request now has a 128-byte password field. The fuzz input should fill it, so I draw a length from 0 to kNetPasswordLen inclusive and copy that many input bytes. A length of 0 leaves the field zero-filled, which should exercise the empty-password refusal. A full 128 bytes leaves no terminator, which probably exercises the server's length handling. A zero byte inside the password is possible too, and I need to check how the server treats it. The existing path that sometimes sends a random protocol version still reaches the version-1 refusal.